The endless window's daily calendar has several problems. Clicking a day often does nothing, because the click is dropped whenever the window returns any event at all, even one from a label or the panel. The size shown for a chosen weekend day does not match the size actually played, since play clamps oversized puzzles to what the grid can lay out. The calendar's idea of "today" falls back to day zero whenever the endless service is missing. The "making puzzle" progress window opens with an empty label. Each of these should behave as a player would expect.

Right now gcWindow_Endless asks gcEndless for the current day in three places: onOpen, the year-zero branch of refresh, and the calendar section of refresh. chooseDay asks it too. When gcEndless::get() returns null, the first three of these use day 0. That means the calendar opens on 1 January 1970. The date is a clock fact and has nothing to do with the endless service, so I want all four places to read it from gcDailyClock::today(). With that, the calendar is right even before gcEndless exists. chooseDay still refuses when endless is null, because choosing a day is pointless without something to play it. I am also dropping its day <= 0 guard. Day 0 is a real date in this numbering, so the only limit left here is "not after today". Whether dailyPuzzle accepts very early days still needs a check.

The click bug is in onButtonUp. It returns early as soon as KCWindow::onButtonUp hands back any event. The day cells are labels, though, and a click on a label or the panel can also produce an event. That early return is probably why days are so often unresponsive. I do not want to rebuild the days as buttons. Instead I will return early only when the event code is 8, the button case. Every other event then falls through to the pointer-to-grid matching. A short comment will record that intent. Real buttons such as month navigation keep their current path through onClick.

The size mismatch comes from gcEndless::playDaily. It now passes the puzzle through a new static gcEndless::fitDaily, which clamps width and height to gcPlayerPack::largestSide(), because weekend puzzles are larger than the grid lays out without zoom. The preview line in refresh formats puzzle.width and puzzle.height straight from dailyPuzzle, so it would show the unclamped size. The fix is to call the same fitDaily on the preview puzzle right after dailyPuzzle succeeds. One shared function keeps the preview and actual play from drifting apart. Copying the clamp into the window would not give that guarantee. fitDaily is static because it needs no instance, so the preview works without gcEndless.

The progress window, gcWindow_EndlessProgress, fills label 2 only in onUpdate, so the first frame shows whatever text the layout holds. I will override onOpenBegin to call onUpdate once, and declare that override in the header. onUpdate currently returns early if endless is null. That would leave the label blank on open in exactly the case where the first update matters. So I will check only the gui tree and the label first, then show 0 percent when there is no endless object. Without a menu context, the localized format already falls back to a plain %s.

The header for the new clock must be included here. Other files are also being touched: the daily record's dayOfDate now forwards to daysSinceEpoch, and daysInMonth is removed. I need to confirm that this window never calls daysInMonth. calendarMonth should provide whatever month lengths it needs.

Tests should cover the following. A click on a day label selects that day, while a button click still reaches onClick. A weekend daily's preview size equals the clamped size that playDaily starts with, and a weekday puzzle under largestSide is unchanged. With no gcEndless, the calendar still opens on the clock's real month, and chooseDay returns false. A day after today is refused. The progress label reads "0%" under the localized format as soon as the window opens.